The file-system helpers report success through a bare std::error_code, so a falsy code means success. Reading a file also hands its bytes back through an out-parameter that the caller has to declare first. This reads backwards at call sites: tests say "EXPECT_FALSE(create_folders(...))" to mean it worked. The rest of the code already returns base::Result for the same idea. Make folder creation, file reading, the replaceability check and the atomic write return a value-or-error result instead. Callers can then ask whether a step succeeded and get the bytes directly, while still comparing the error codes they get today.

Today create_folders, check_replaceable and write_file_atomic each return a std::error_code, and an empty code means success. The two read_file overloads fill a std::string& out and return a code in the same way. The bounded overload clears out at the start, and it clears it again when a growing file passes max_bytes mid-read, so a caller never sees partial bytes. Callers such as load_hotkey_config have to declare a string, pass it in, and test "if (auto ec = ...)". That idiom works, but it inverts the truth value, and it keeps the result separate from the success flag.

I'll add an alias in the header, FsResult<T>, for base::Result<T, std::error_code>. The error type stays std::error_code rather than a string. Callers compare against std::errc::file_too_large and not_a_regular_file() and then build their own messages, as the hotkey loader does with its 1 MiB text. Turning the errors into strings here would take that away. read_file becomes FsResult<std::string>, built in a local out and returned at the end. The second clear on the too-large path is no longer needed, because a failure result carries no bytes. The no-limit overload just forwards static_cast<std::size_t>(-1).

Inside the bodies, most early returns already produce a std::error_code or {}. I expect those to convert implicitly into FsResult, which is probably how base::Result is built, but I'll check that the implicit conversion from an error code exists. check_replaceable's ternary on errno == ENOENT can't stay: a default std::error_code() would no longer mean success. It becomes an explicit branch that returns {} for ENOENT and last_errno() otherwise. In write_file_atomic, the fail lambda needs an explicit -> FsResult<void> return type, because it returns an error_code and is used in FsResult returns. The two check_replaceable calls change to test !replaceable. The first passes the result through unchanged. The second hands replaceable.error() to fail so the temporary file is still unlinked.

Every caller has to change. load_hotkey_config takes the bytes from the result and reads the error through .error(). save_hotkey_config tests !made and !written. Other call sites in the project probably use the same if (auto ec = ...) form and need the same treatment. The compiler should catch most of them, since a Result presumably doesn't convert the way error_code does. I'll still need to check any that only compare a result against std::errc.

In the tests, every EXPECT_FALSE(x) that meant success becomes EXPECT_TRUE(x.ok()), and the reverse for failures. The error comparisons go through .error(). A small code_of helper can return an empty code on success so the existing comparisons stay short. The tests should pin down a few cases. Creating folders that already exist, or that have a trailing separator, an empty path or a link to a folder, must succeed. A file in the way must fail. A write over the size limit must fail with file_too_large and leave the previous contents in place. A directory target must fail with "Is a directory". A write into a missing folder must fail.